Today the menus let me export bingo sheets to a file, but there is no way to print the sheets straight away, and no menu command to start calling numbers for a game. I want a "Print Sheets..." item in the File menu that asks how many sheets, like Export does. I also want a new Game menu with "Call Numbers..." on Ctrl+K. It should ask for the game code, suggesting the code of the sheets I exported last. Choosing it again while a game is being called should bring that game back, not start a second one or ask again.

The menu bar currently holds File, Edit, Check for Update and Help. File has Page Setup, Print Help, Export Sheets... on Ctrl+E, a separator, and Quit. Right after the File items, `buildMenuBar1` calls `giveCommandKeysPrecedence` for page setup, print, export and quit. That is what makes Ctrl+P, Ctrl+Shift+P and Ctrl+E work from the sheet and help windows as well as the main one. `MenuTest` pins all of this down: the captions in order, each item's caption and shortcut, and an export check that expects one "integer" prompt.

There are two gaps. Sheets can only reach paper by exporting them and printing the file somewhere else. Calling a game has no command at all. I am adding "Print Sheets..." to File, between Export Sheets... and the quit separator. It gets no shortcut, so Ctrl+E stays tied to export only. Like export, it opens with the integer prompt for the sheet count, so the export test becomes `sheetCommandsAskForTheNumberOfSheets` and triggers both items. Calling numbers is about running a game, not about files, so it gets its own "&Game" menu placed before Help, with "Call Numbers..." on Ctrl+K.

Ctrl+K has to work from every window, like the other command keys. So `giveCommandKeysPrecedence` can no longer sit right after the File menu. I am moving it to the end of `buildMenuBar1` and adding `callNumbers` to its list. Otherwise Ctrl+K would probably be swallowed by the sheet or help window when one of them has focus. In the test, `commandKeysWorkFromEveryWindow_data` gains Ctrl+K, which should end in a "text" prompt from each focus place.

The prompt should suggest the code of the last export, since that is almost always the game about to be played. The remembered code comes from `lastExportedCode` and `rememberExportedCode`. The new test records a code first, answers the text prompt with it, and checks that it was offered as the proposal. It then checks that exactly one visible `CallerWindow` exists and that its `currentGame().code` matches. Because that test writes the remembered code, I still need to check that the test environment points the data folder somewhere temporary. Otherwise a test run could overwrite a real user's last export.

The main edge case is a second trigger while a caller is already open. Opening a second window would split the calls of one game across two windows. Asking for the code again would also be pointless, since a game is already running. So the second trigger must leave exactly one visible caller. `world->calls` must still hold only the single "text" prompt from the first trigger. That rules out the obvious approach of building a fresh caller on every trigger. The action has to find the open one and bring it forward. Since callers are top-level windows, `cleanup` must delete any `CallerWindow` along with the help, about and self-test windows, so one test's caller does not turn up in the next test's count.

The tests should also pin down the exact File menu order by object name: page setup, print, export, print sheets, separator, quit. A misplaced item would then show. The caption rows need "Print Sheets..." with an empty shortcut and "Call Numbers..." with Ctrl+K. The top-level captions must read File, Edit, Check for Update, Game, Help. The App slots `_FilePrintSheets_Action` and `_GameCallNumbers_Action` still have to exist for the connections to build, and so do the game headers the test now includes.